The TLV layer writes its messages straight to the process's standard streams. A failed item write prints "Unexpected error … updating TLV tag …" to standard error, partition validation prints its findings to stdout and stderr, and the dump routines print hex listings to standard output. A library that edits a caller's buffer should not decide where its text goes. Tests must capture the process streams to check anything, and a program that wants the text elsewhere cannot get it. The layer should print nothing by itself. Callers that want the findings should receive the same message text, still marked as report or error, and the dumps should hand back their text. Results and return codes stay as they are.

Today `write_tlv_item` calls `fprintf(stderr, …)` when `tlv_update_or_append` fails. `tlv_dump` and `tlv_dump_all` are void and print through `printf`, using a local `hex_dump` that formats four bytes per line, pads missing bytes with "xx", and shows printable characters in a text column. The partition code also prints its validation findings, some to stdout and some to stderr, and the format routine relays the write-item error. The tests can only check this text by capturing the process streams with gtest's internal capture helpers. That is fragile, and it shows the real problem: the layer is choosing the output destination for its caller.

I'll separate producing the text from showing it. Dumps are pure formatting, so `tlv_dump` and `tlv_dump_all` should return `std::string` and let the caller print it. Findings are a side output next to a result code, so returning them is awkward. For those I'll add a small reporter in the header: a struct with a `show` function pointer and a `target` pointer, plus a channel enum with `report` and `error`. The channel keeps the stdout/stderr split, so a program like twboot can route text exactly as it does now. `tlv_report` forwards the text only when both the reporter and its `show` are non-null, so a null reporter drops findings and the return code remains the whole answer. I'm choosing a plain function pointer over `std::function` or a virtual interface to match the C-like style of the cursor API.

The hex formatting moves into its own header and becomes two pure functions: `hex_text` for a compact hex string and `hex_dump_text(bytes, per_line)` for the dump layout. The local `hex_dump` then just calls `hex_dump_text` with `WORD_BYTES`. For the formatted header lines I'll add a small `formatted` helper around `snprintf` into a fixed 96-byte buffer. The longest message I have, the "Unexpected error … updating TLV tag 0x…" line, fits easily, but anything longer would be cut off, so messages must stay short.

Edge cases for the hex helper: empty input should give an empty string from both functions, and a zero per-line width should give an empty string rather than loop forever. A trailing partial line keeps the "xx" padding, and its text column shows only the real bytes. The corrupt-block path of `tlv_dump_all`, which prints "*** Find end tag: rc=4 ***" followed by the raw bytes, must return the same text it printed before. The byte-for-byte dump output must not change.

Other places need updating too. `write_tlv_item` gains a reporter parameter, and I want existing two-argument calls to keep compiling, so it should probably default to null. `tlv_init_partition_from_buffer` gets a reporter as well. The dynamic-config format path no longer has anywhere to print the write failure, so its test checks that both streams stay empty and that the result is correct. The partition-invalid tests compare the report and error text collected through a reporter, and they check that calling without a reporter still returns 1. Any caller in the program that relied on the old printing needs to pass a reporter that writes to stdout or stderr, and I still need to look for those callers.

The tests should pin down several things. The failing write must leave stderr empty, send the exact "Unexpected error 2 updating TLV tag 0x00001234?\n" to the error channel, and send nothing to the report channel. The two-argument call must still return `TLV_NO_SPACE` and stay silent. A successful write must report nothing. The dump tests compare returned strings directly, including that `tlv_dump_all` leaves the cursor unchanged. A new `HexText` test covers both hex forms on one byte set, the empty cases, and the zero width.